The command-line tool only renders a final image, which makes it hard to see what the module actually returns at each pixel, or to probe and sweep its lobes for look development. I want the render command to optionally also write the frame as the module reports it back, and I want the look-dev commands `quillane lobe` and `quillane sweep` available from the same binary.

Right now main builds the render, eval, and (where compiled in) serve subcommands. After parsing it dispatches to whichever one was chosen, and otherwise falls through to Panel. The look-dev library can already compute and write per-pixel read-backs, but nothing on the command line reaches it. I'm giving the render subcommand an option that takes a file prefix, stored in RenderArgs next to saveScene. Render then probes PREFIX.exr up front along with its other outputs, so a bad folder fails before any rendering is done.

For lobe and sweep I don't want to add another pile of add_subcommand blocks and argument structs to main. I'm putting them behind a small LookdevCli object that registers its own subcommands on the app. That object is built after the existing subcommands, and main asks it at the end whether one of its commands was chosen. Its check goes just before the Panel fallback, so the existing dispatch order stays the same. LookdevCli has to build even when rendering is compiled out, probably by having its commands just fail. Tests should cover that render without the option writes nothing extra, that a prefix whose folder is missing is rejected before rendering, and that `lobe` with a scene but no --pixel exits with an error.